Several test files each seed the DECLARACAO table with their own long hand-written INSERT statements listing dozens of required columns. When the schema gains or changes a column, every copy has to be fixed. Tests should be able to seed a declaration by stating only the fields they care about.

Today insereDeclaracao in the main-window command tests writes its own INSERT into DECLARACAO. It sets Nu_CNPJ and No_Nome_Empresarial, fills In_SituacaoDeclaracao, In_Retificadora, In_PercentuaisMajorados, In_AtivosExterior and In_Refis with '0', and then reads getLastInsertRowid. The start-up, transmission, receipt and maximal-declaration tests carry longer copies of the same statement, each choosing its own column set. I am moving all of them onto one shared helper, teste::InsereDeclaracao, in construtor_declaracao.hpp. It takes column/value overrides and returns the new row key.

A per-file helper would only move the duplication around, so a shared builder with defaults is the better fit. Here the wrapper keeps its signature and casts the returned key to int. That means its callers, and abre with CarregaPerfil, stay untouched. The builder's defaults differ from the old INSERT, which left columns like Da_AnoCalendario unset, so the row is fuller. It is probably equivalent for these tests, but it still needs a check. The test that matters is that the returned key loads through CarregaPerfil.